The privacy audit checks each written file for the names of people who must stay hidden, but it misses a name as it stands in the search data files. Names with quotes, backslashes, control characters or possibly non-ASCII letters are stored there escaped, so a leaked private name could go unreported. The audit should find those too.

`Forms` builds the spellings the audit looks for: the text as stored, HTML-escaped for page text and for attributes, and `JsEscaped`. If the text has none of `&<>"'\`, it returns only the raw text. A search index row, however, is built from `ScriptString` escapes and is then quoted a second time, with a backslash before each backslash and single quote, for the single-quoted string handed to JSON.parse. That form is not in the list. I will move that row quoting out of `SearchIndex::Add` into a function and add `SearchFileText`, which strips the surrounding quotes from `ScriptString` output and applies the row quoting. `Forms` can then use the same code the writer uses, so the two cannot drift apart.

The early return for plain text also needs to be stricter. `ScriptString` probably escapes control characters and may write some non-ASCII or invalid UTF-8 as `\u` escapes. So only printable ASCII without any of the escaped characters can stand for every form. The duplicate removal still handles overlapping forms. Tests should check that a private name with a double quote, a backslash, or a control or non-ASCII character is found inside a search data file. They should also check that a plain ASCII name still produces a single form.